The fuzz target for panel event delivery checks too little of what reaches the panel. It accepts a requestInitInfo answer when the host's own parser counts four parts, and only when the request held characters XML can carry. It never checks that the extension identifier comes back intact, and it never exercises the notifications that go to the panel unescaped, such as SaveAsset, CreateRoughCutStatus and UpdateXMPWithCustomDataStatus. The panel reads these in a browser, whose parser handles namespaces. The fuzzer should hold each of these documents to that parser and require every value to read back exactly.

Today each input builds a host, delivers an event with the fuzzed payload, and inspects what was sent to the panel. For requestInitInfoStatus the check is `RootChildren`. It converts the payload to UTF-16 and parses it with `DK::HardenedDOMParser` through `XMLUtilities::GetDOMDocument`. It reports a finding only when `AllXMLChars(payload)` holds and the root does not have four element children. Nothing else about that document is looked at, and no other unescaped notification is produced. So the fuzzer never reaches the encoders for SaveAsset, CreateRoughCutStatus or UpdateXMPWithCustomDataStatus.

The gap is that the host's parser is not the panel's parser. A browser reads the UTF-8 bytes with namespaces on. A name with a stray colon, or a prefix that is never declared, is fine for a parser without namespaces and fatal in the panel. Any warning also means the browser shows nothing. I therefore want a separate parse that mirrors the browser: `XercesDOMParser` fed from a `MemBufInputSource` over the UTF-8 bytes, with namespaces on, validation off, no external DTD and no entity resolution. An error handler keeps the first warning, error or fatal error. A DOCTYPE also counts as a refusal. The parser owns the document, so my small struct keeps the parser as a member next to the root and the reason. The handler lives on the stack, so I detach it after parsing. I could reuse `RootChildren` and only switch it to namespaces, but I would lose the reason text and the ability to walk the tree. I leave it in place for the RegisterBrowserStatus and OpenIngestDialogStatus answers.

For the start-up document I drop the `AllXMLChars` gate, because the answer must parse whatever the request held. I also compare the `Id` text with `AC::FindExtensionID(payload)`. Characters XML cannot carry have to come back as U+FFFD. For that I need a helper that keeps a valid surrogate pair whole but replaces an unpaired surrogate, a forbidden control character, U+FFFE and U+FFFF. It tests two units first and then one, which handles pairs at the end of the string. The preferences directory attribute must also be present.

Next, after the delivery checks, I clear `sSent` and drive the project's notifier directly. When the payload holds only XML characters, I build one media info and one asset item with the payload's text in every field. The XMP packet is the payload's UTF-8. I send SaveAsset, then CreateRoughCutFinished once with status -1 and once with 0. The failed one is expected to carry no media infos. Separately, if `ACMessageDecoder::DecodeXMLString` yields a request with media infos, I send those through NotifySaveAssets and NotifyUpdateXMPWithCustomDataFinished. A decoded packet can hold bytes no XML text can carry. The encoder refuses that with `std::invalid_argument`, and I require that nothing was sent in that case. Any other exception counts as a finding.

Every sent notification must then match the expected event name in order, with no missing or extra entries, and its payload must be valid UTF-8. The checking function walks `assetMediaInfoList/assetMediaInfo` alongside the records. It requires `fileMetadata/xmp` to equal the record's packet after a UTF-8 round trip, which normalises stray bytes the same way the panel would. `customMetadata` must equal the record's value exactly. Because it needs `Sent`, that struct and `sSent` move above it.

The new includes are the Xerces DOM, parser and SAX headers, plus the decoder, asset model and panel text headers. The header comment should list the new findings. The unit tests alongside check the same properties deterministically: a namespace-aware helper, start-up values that read back in all four places with U+FFFD substitution, and names that begin or end with a colon being rejected. The fuzzer should pin down the same things: no refusal by the namespace parser, exact read-back, and silence on refused records.